Published pictures and thumbnails still carry everything from the source JPEG except extended XMP: content credentials that no longer match, multi-picture indexes, maker segments, Photoshop previews and clipping paths. A small thumbnail should keep only the picture's own metadata (EXIF, IPTC, ICC, main XMP, JFIF, Adobe, comments).

Right now TReszeThread::PublishPicture resets the EXIF orientation and then calls DropExtraXMP, which only removes extended XMP and any later main XMP packet. Every other application segment is left alone. That means APP11 content credentials that no longer match the resized pixels are copied over. So are an MPF index for pictures the copy doesn't hold, FPXR and makers' segments, and the whole Photoshop block with its preview and clipping path. Those can cost far more bytes than a thumbnail's pixels.

Rather than add more drop rules, I'll keep only what is allowed. KeepPublishedMarkers keeps non-APP segments, comments, JFIF, ICC_PROFILE (every part, in order), Adobe, the main XMP and a single EXIF segment. The Photoshop block is rebuilt as one APP13 holding only the IPTC resource, placed where the block stood. The file-bytes variant replaces DropJpegFileExtraXMP and also cuts the bytes after EOI. The test should check the kept order, the later EXIF and JFXX going, and that a second call changes nothing.